The arc calibration in maintenance ignores whether saving the factory system table succeeded. When the EEPROM write fails, the run still goes on as though the new arc value were stored: it programs the board and reports completion. Instead, the board should keep the stored arc centre, and the screen should show the run as failed, so an operator never trusts a calibration that was not saved.

At present `RunCalibration` fills in `sys` with the press, temperature and arc result and calls `SetTable_FactSys(&sys)` without checking its return. It then writes the electrode column registers via `WriteMiscRegister` and prints the arc value. A failed save therefore still pushes the columns to the hardware and lets the flow end with completion. I want to check the result with `TableSaveFailed`. That function counts a non-zero result as a failure only when an EEPROM is in force. With no EEPROM, the RAM tables are the only copy and the change is kept there. On failure I print that the arc value was not saved, set `frame._bFlag` to `MAINT_INFO_FAILED`, and return -1 before any register writes.

I am not using `ReportTableSave` here. Showing the error bar and then carrying on would still write the registers and present the run as done. This has to be a real failure path, like the one in the electrode column run. `RefreshWindow` also needs a branch that maps `MAINT_INFO_FAILED` to `frame.txtLblFailed`, otherwise the title stays stale. The callers of `RunCalibration` probably need a look to confirm they handle -1 without overwriting the flag. Tests should pin down two cases. With a failing save and an EEPROM in force, no register writes happen and the title reads failed. With no EEPROM, the run proceeds as before.